Loading a long recording in the viewer, whether an RxTx log window or a text sample file, freezes the window until the whole read is finished. The busy bar does not move and events do not run, so the app looks hung on big files. While a load is under way, events should be let through and the busy bar kept moving now and then, but not so often that loading slows down. A second load should not start on top of one already running. Loading should also reuse the memory the sample buffer already holds rather than building a new one each time.

Today CaricaFileView shows the "LOADING" bar once and then calls CaricaLogRxTx or CaricaLogTesto, which read the whole log window or text file in one go. The only other update comes when the call returns. For a log window of DimensioneFinestraLog bytes, or a big text file, the GUI is frozen for the whole read. The readers now accept a PassoCaricamento callback and are meant to call it no more often than every IntervalloEventiUs, so my side is to supply that step. It calls MostraCaricamento(true, "LOADING") and then waiter().processOnce() so the bar moves and events run. The pacing stays inside the readers and does not happen once per line.

Once events run during a load, the user can trigger another load (reload, next window) from inside processOnce. That would re-enter the loader and touch campioni.BufferCampioni and PosizioneLog while they are in use. So I move the current body into a new CaricaFile. CaricaFileView becomes a thin guard: it returns false if FileInCaricamento is set, and otherwise sets the flag, runs CaricaFile and clears it. The flag must be declared in the header and start false. Clock.h comes in on this side too.

To avoid reallocating, I move the existing BufferCampioni out and hand its storage to the reader: through the riuso pointer for the log, and through r.campioni for the text. For the text reader I still need to confirm that CaricaLogTesto writes into r.campioni's existing storage rather than replacing it. Meanwhile BufferCampioni holds a single default DatiRealTime, so anything drawn during a processOnce sees a valid, non-empty buffer. The edge case is failure. If the log read fails, the old samples must be put back from vecchi, and likewise from r.campioni when the text load fails. This matters because the header says riuso is left empty on use, so in the log case I probably can only restore what is still there, which needs checking. On success the log path must leave the buffer filled with the new samples.

Tests should pin down several things. The readers call the step at least twice on a long input, never closer together than IntervalloEventiUs under a clock that ticks 10 ms per reading, and far less often than once a line. The decoded samples must match those from the in-memory readers. For the window I would also check by hand that a reload clicked during a load is ignored.